Every test in the child-window suite repeats the same start-up boilerplate. Each one builds its own editor fixture, checks that it is valid, starts the app and fetches the main frame. One test also spells out the show/activate/wait dance by hand. The file-dialog answering code is copied in the same way across the startup and team-kits tests. This duplication makes the suites noisy and easy to let drift apart. I want these tests to use the shared fresh-editor setup and the shared user-step helpers, so each test body is only about what it checks.

Today every slot in ChildWindowsTest opens the same way. It declares an EditorFixture, does QVERIFY(fixture.IsValid()), calls fixture.Start()->MainFrame() and works with a local frame pointer. The first test also reads fixture.TextDbPath() and fixture.GameFolder() for the in-game text checks. titleNamesTheDocumentAndTheMarkOnce then shows the frame, activates it and waits on qWaitForWindowActive. The class derives straight from QObject, so there is nowhere shared to put this setup.

The project probably already has a FreshEditorTest base that gives each test a new editor, exposed as m_fixture and m_frame. It also probably has a UserSteps header with an Activate step. I plan to switch the class's base to FreshEditorTest and delete the per-test fixture lines. Every frame reference becomes m_frame, and the fixture path calls go through m_fixture. The title test's three-line activation becomes QVERIFY(UserSteps::Activate(m_frame)). I still need to confirm that Activate returns something QVERIFY can test and that it does the same show, activate and wait.

The main risk is isolation. The first test renames a team, renames a player twin and marks nothing dirty. The title test calls MarkDirty. The cascade test resizes the frame to 1100x720 and later to 560x420. All of this is only safe if the base builds a fresh fixture per test function rather than once per case. I need to check that FreshEditorTest does its setup in init()/cleanup() and not in initTestCase. ChildWindowsTest keeps its own initTestCase, so the base must not rely on a private slot of that name for its per-test work. If it did, the override would silently skip it. The title test's expectation that the bare title is "corvid.db" also depends on opening with a clean, undirtied database, so a leaked state would show up there first.

I also want the m_frame pointer to stay valid for the whole slot. Children closed during a test, such as secondWindow->close(), are fine. The frame itself must be owned by the fixture until cleanup. The cascade test calls show() directly, and I leave that explicit. It only needs exposure, not activation, and that is probably exactly why it waits with qWaitForWindowExposed.

Alongside this I want to factor the file-dialog answering into the shared user steps as AnswerFileDialog(dialog, path). StartupTest and the team-kits ChooseFileThen both inline the same code: cast to QFileDialog, find "fileNameEdit", setText rather than typing so the completer does not swallow Return, then press Return. With the helper, StartupTest's lambda becomes one call and its QFileDialog and QLineEdit includes go away. The team-kits file also drops QFileDialog but keeps QLineEdit, which it presumably still uses elsewhere. In ChooseFileThen the order matters: the next WhenModalShown has to be queued before the Return that opens the following dialog. So the registration stays ahead of the AnswerFileDialog call. One behaviour to note is that QVERIFY inside a void helper only returns from the helper, not the caller. The lambda already had that limit, so nothing gets worse.

No new assertions are needed. The existing checks should pass unchanged under the base class, and they serve as the test: window counts, titles, cascade bounds and the single dirty mark. I will run the whole suite with the tests in several orders to make sure each one still starts from a fresh editor.